Two coil tests depend on sheet geometry that does not hold up. In the impulse relay toggle test, the neutral return is one slanted wire from the supply to the coil. Nothing checks that the sheet is fault-free, so a fault box could quietly change what the test measures. In the picture of every coil orientation, symbols sit in cells too small for them, with the insertion point in the upper quarter of each cell. Turned symbols can spill into neighbouring cells. Both tests should draw clean, realistic sheets, so a failure points at the coil logic and not at the layout.

In `TogglesOncePerRisingEdgeOnly` the neutral is one line from (26, 20) to (20, 52), and the test erases it through `m_deleted` to cut the supply. That line is slanted. The lamp fixture describes the return conductor as running up at x = 26. I am also replacing a slanted phase wire there with two straight runs, so the sheets are probably meant to be drawn with horizontal and vertical conductors only. A slanted one may be judged a fault or not join as expected. I route the neutral down x = 26 to y = 60, across to x = 20, and up to the coil at y = 52. I keep only the last segment as `neutral`, so erasing it still opens the circuit at the coil. Inside the step loop I assert that `s.boxes` is empty, so any fault on the sheet fails loudly. Without that, a fault could hide as a wrong `m_state`.

In `EveryOrientationInBothStates` the cells are 110 pixels. The insertion point is centred across each cell but only a quarter of the way down it. A symbol turns about its insertion point, so orientations pointing up or sideways can run past the cell edge and overlap the neighbour. I centre the point vertically too and widen the cell to 140 pixels, which leaves room for the symbol in every orientation. The sheet grows to 16 × 140 by 4 × 140 through `kCell`, so nothing else needs editing. With integer division by zoom 4 the point lands at 17 units into a cell, not exactly half. That is fine because the drawing checks use the coil's own placed terminal positions, not the raster.

The old comment about the 110-pixel raster goes, replaced by one saying why the point is centred. The lamp orientation test takes a similar kind of change: it accepts a rim pixel within one pixel of the expected spot, since a turn can round. I probably need to check whether the coil checks want the same tolerance.